When the bridge is given a port that is not a serial device at all, such as /dev/null, it should not keep waiting for the port as it does for a missing or unplugged one. It should stop at the first attempt, with a clear message and the same exit code that send and listen use.

The bridge deliberately reopens a missing or unplugged port, and the test just above pins that down. The problem is probably that every open failure takes the same retry path, so a device that can never work as a serial port, like /dev/null, leaves the bridge waiting forever. I want to separate failures that waiting could fix (the device is absent or was pulled) from those it cannot (the device exists but refuses serial settings). The second kind should end the bridge at once with 69, the exit code send and listen already use, so scripts see one code for this case.

The classification itself lives in the bridge's port handling, which I still need to look at. The new test runs the bridge against /dev/null with an MQTT address on a free port. It expects exit code 69 within 20 seconds and the message `brelvik-frame: port "/dev/null" refuses` on stderr. The existing reopen test must keep passing unchanged.